Listing the entries of one file type from a portal or local archive costs a full walk over every file in the directory, even when only a small run of ids can be of that type. For large archives this makes per-type listings needlessly slow. I want per-type listing to look only where that type can live. The result must not change: same entries, in id order, identical whether the archive was opened by path or from memory. Ids with high first bytes such as 0xFF.. must be handled correctly too.

Today `DatDatabase::entries` walks all of `files_` and, when a type is given, keeps each entry whose `from_id_in_dat(id, kind)` equals it. In portal and local archives the type is decided by the id's first byte, with iteration ids the exception. The directory is sorted by id, so every first byte owns one contiguous run. Filtering the whole table therefore wastes work. I plan to loop over the 256 prefixes, pick the ones `classify_portal_prefix` maps to the requested type, and locate each run with `std::ranges::lower_bound` on `files_.table_`.

I will still apply `from_id_in_dat` inside each run, because it stays the single source of truth for classification. Iteration, other archive kinds, and the no-type case keep the full walk. That way no special id gets misclassified by the prefix shortcut. The risky edge is prefix 0xFF: `(prefix + 1) << 24` would overflow, so that run must end at `files_.end()`. The loop counter also needs to be wider than a byte so the `<= 0xFF` bound terminates.

The existing test holds only low prefixes. I'll add ids 0xFFFF0001 and 0xFF000002 to exercise the top run and its end bound. Then, for every type in `all_file_types()`, I'll check that `entries(type)` equals the ids of the full listing whose `type_of` matches, in the same order. This pins the fast path to the slow definition for both the by-path and from-memory databases. The full listing's expected order must gain the two new ids at its end.